Importing a spreadsheet checks the chosen path (that it is a regular file, and under the import size limit) and then opens that path again, separately, to read it. The file that gets read is not necessarily the one that was checked. Between the two steps it can grow past the limit or be replaced, for example by a FIFO, and then the import waits for a writer. I want the checks to apply to exactly the file that gets read. The size limit should hold for every byte actually read, not just the size reported up front. Errors should still name the file.

Today `run_import` calls `::stat` on the source path, refuses anything that is not `S_ISREG`, and refuses a size over `kMaxImportFileBytes`. Only after that does the reader open the path again. For CSV that reader is `read_whole_file(path)`, which opens the path with `O_RDONLY | O_CLOEXEC`, reserves based on `fstat`, and reads until EOF with no cap. So the stat and the read can land on different files. A file that grows after the stat is read in full. A path swapped for a FIFO makes the blocking `open` wait for a writer. The size check is only a snapshot of metadata and is not enforced while reading.

My fix is to open once and then inspect the descriptor. `open_import_file` opens the path with `O_NONBLOCK | O_NOCTTY` added, so a FIFO or a device returns at once instead of hanging. It runs `fstat` on that descriptor and applies the regular-file and size checks there. It hands back a small move-only owner of the fd that carries the size and a display name. `read_whole_file` then takes that owner instead of a path. It caps its reserve at `min(size, max_bytes)` and refuses as soon as the bytes read would pass `max_bytes`. That covers a file that grows after the `fstat`.

I considered keeping the path-based API and repeating the stat inside every reader. I rejected it because the race would still be there and the check would be spread across readers. Passing the opened file to every importer puts the check in one place. The owner closes its fd in the destructor, so the manual `::close` calls on each error path in `read_whole_file` can go.

This also affects other code. `path_display_name` moves into this file so the opener can use it, and the caller's copy goes away. Messages keep the same wording: "cannot inspect …" for open and fstat failures, and "… is larger than the N MiB import limit". An open failure now names the file, where before it gave only the errno text. The CSV, XLSX and ODS readers all need to accept the opened file, so the zip-based importers have to read from the descriptor rather than reopen the path. I still need to check that they do. `O_NONBLOCK` stays set on the descriptor, but for regular files reads do not block in any case. The move assignment has to close its own fd before taking the other one, and the move constructor has to leave the source at -1.

The tests should pin down these cases. A FIFO path returns promptly with "the selected path is not a regular file". A directory is refused the same way. A file over the limit is refused with its display name in the message. A file at exactly the limit is accepted, because the check is `>`. A file whose size passes the limit between open and read fails during the read rather than being loaded. A nonexistent path gives "cannot inspect <name>: …". A file name that is not valid UTF-8 falls back to the lossy rendering of the full path.